When both filters are on, the pipelined processing path pairs each frame's pre-filter step with the post-filter step of the frame two behind it. The shaper result for a frame is consumed two frames later, which probably leaves too little time to hide its latency, so the loop likely waits on it instead of overlapping work. I want more slack between producing a frame's shaped value and consuming it, so the recursions stay overlapped. Output must stay sample-for-sample the same as today for every block length, in-place buffers, with and without mix and shaper.

In runPipelined, each iteration builds one vector x whose low half is frame k's pre-filter input (gain applied, NaNs zeroed, limited to 1) and whose high half is the post-filter input of frame k - 2, held in postIn2. One f.step processes both. The high half of the result, after postGain and optional wet/dry mixing with in0/in1 at k - 2, is written to out0/out1 at k - 2. Then the shaper (when kShaper) runs on frame k's pre output to make next, and the two registers shift: postIn2 takes postIn1, postIn1 takes next.

The delay between computing next and feeding it into a filter step is therefore one intervening frame. With the shaper in the chain, its work plus the shift sits between one filter step and the next use of its result, and one frame of filtering is probably not enough to cover that. If the lag is raised to three frames, the shaper's result has two full filter steps to finish before anyone needs it.

Rather than add a third named register and edit every hard-coded 2, I will introduce a skew constant set to 3 and keep the post inputs in a small array of that length, with index 0 as the oldest. The shift is a short loop of fixed length, and the lambda is always_inline, so it should unroll into register moves. One register per pending frame still matters: if frames were packed into shared vectors, a later frame's write would depend on an earlier one and delay frame k. Every use of k - 2 becomes k - kSkew: the dry read, both output writes, and the bounds of the warm-up and drain loops.

The edge cases are mostly in those loops. The first loop runs pre-only steps for k below both frames and the skew. The second covers the case frames < skew with steps that are neither pre nor post valid, so k still reaches the skew, with zeros pushed into the array for the missing frames. The main loop runs both halves, and the drain runs post-only up to frames + kSkew. With frames of 0, the second loop runs three empty steps and the drain runs nothing. With frames of 1 or 2, the drain must still emit every output, and I need to check the bounds with that in mind. In-place buffers need care too. Frame k's input is read before frame k - kSkew's output is written, and the dry read of k - kSkew happens just before that same index is written, so the comment's claim that the inputs are still intact holds with the larger lag.

The store of filter state at the end and the handling of lastIndexL/R and last are not affected, because the number of pre and post steps per channel is unchanged. Only their interleaving shifts. The comment above the function should say k - 3 and mention that the shaper now has longer to finish.

A test should compare runPipelined against runFramewise, both with kShaper true and false, for block lengths 0, 1, 2, 3, 4 and something large. It should cover mix on and off and separate and in-place buffers, and require bit-identical outputs. It should also require identical filter state and last-index values after the block, and run several consecutive blocks to catch state carried wrongly across block boundaries.